The generated ledger used for scale runs reports transfer totals on each account that are made up from a formula. No transfer, repayment or collection is actually recorded as a money movement. Now that accounts have a statement that lists these movements, and moves can be taken back, a generated ledger shows empty statements and has nothing to undo. Its account columns also cannot be checked against any history. The generated ledger should record every repayment, collection and transfer as a dated movement, and the account totals should agree with those records.

Today `generateLedger` books entries and loans, then fills the account columns. Income, expense, borrowing, repayment, lending and collection are summed from the tables that hold them. 转出 and 转入 are invented instead. Each account gets 12345 times its ring position for outgoing, and the previous account's figure for incoming, so the ring balances overall. Nothing is written to 资金往来. A statement window or an undo operation run against this ledger therefore finds no rows, and a check that the columns match the recorded movements would fail.

I want the movements to exist first and the columns to follow from them. For loans, I add one row per loan whose repaid or collected amount is greater than zero. Borrowing produces a 还款 row out of the loan's settlement account. Lending produces a 收款 row into it. Each row carries the loan id in 借贷id and the loan's repaid or collected amount. The two cases differ only in table, amount column, kind and side, so one parameterised statement looped over two tuples covers both. The date is the loan date plus 30 days, clamped with `min` to `shape.lastDay`, so nothing lands past the ledger's range. Because the row amounts are exactly 偿还金额 and 收回金额, the existing 付还款 and 收借款 sums from the loan tables stay consistent with the movements, and I leave them alone.

For transfers I generate `shape.transfers` rows with a recursive counter, the same way the loans were spread earlier. Each row is dated at `i * days / transfers` days after the first day. Its amount is deterministic but varied, 1000 plus `(i * 7919) % 50000`, and every third row gets a remark. The source account is ring position `i % accounts` and the target is the next one, joined through the existing `acc` temp table to get real account ids. Keeping the ring preserves the property the old formula had: what leaves one account arrives at the next.

With the rows in place, 转出 and 转入 become sums over 资金往来 filtered to 类别 '转账' by 转出账户 or 转入账户. They use COALESCE to 0 so an account with no transfers reads zero. The binds that fed the old formula go away. The balance update after it stays the same and now reflects real movements. The helpers elsewhere that build the small sample ledger are gaining the same kind of rows, so both paths should look alike to the statement code. Filtering on 类别 matters, because repayment and collection rows also use the 转出账户 and 转入账户 columns and must not be counted as transfers.

A test should check several things on a generated ledger. The row count in 资金往来 should equal the transfers plus the loans with a nonzero repayment or collection. Each account's 转出 and 转入 should equal the sums of its transfer rows. The total of all 转出 should equal the total of all 转入. No movement should be dated after the last day. Each balance should still equal the starting amount adjusted by every column.